The random-play property test for the Decor rooms is missing some failures that players hit. It seldom builds a crowded room: things side by side, on each other's diagonals, lamps on tables and things on both walls. It never checks the drawing order. When the round ends, it checks the loaded room but not the save's bytes themselves. It also seldom drags the room's own things, which is where restoring a room breaks. The test should furnish rooms densely, check drawing order after every step and on the next visit, and confirm that the save's bytes hold the room as it was left.

Today the property test walks a random player through a room. It picks targets through Target, which favours tables for surface things and walls for wall things, with an occasional spot on another thing or where the level lays its own things. After each step it asserts CDecorRoomCheck's faults, and at each end it saves, reads the save back into PlayersRecord and loads the next visit. Press picks loaded bases 30% of the time and otherwise any movable thing, so the room's own free things are pressed only as often as any other. A room with a few hundred dollars also rarely gets crowded, so the adjacency and diagonal cases that stress the drawing order hardly occur. The room check covers placement and money but nothing about drawing order. That matters more now that picking walks the items from the last drawn, and carried things are moved with their base in the same frame.

I want half the sequences to begin by furnishing the room. That means an extra 1500 in starting money, optionally moving one own thing to a floor point first, then buying and putting down 6 to 17 things with some turned. A Check after each step calls both the room check and a CDecorDepthCheck. While furnishing, Target gets two extra aims: OnOwn, a cell of another own free thing (which keeps that thing from coming back as left), and Beside, one of eight anchors. Four of those anchors are edge-adjacent to another floor thing's FloorCells and four are diagonal. Beside skips wall-hung and carried things, and it offsets by the moving thing's footprint so that its first column and row land touching the base. Carpets also get aimed at where the level lays a rug, since the rug may have moved away. This matches the new carry test about a moved rug and a carpet in its level place.

Press should weight own free things. Loaded bases keep their 30% share, own free things take the rolls from 30 up to 45, and the rest go to any movable thing. After a drag, the round ends early with a quarter chance when the held thing is either a loaded base or an own free thing, because mid-drag saves of those are the restore cases PlaceFurniture now handles by trial loss rather than bought count alone.

For the save, I'll add ExpectSaved right after the bytes are read back. It checks that every left thing is in the decor layout with the same column, row, stack value and rotation, and that every record left out earlier survives exactly. In ExpectFreePlaces, the "kept" check currently looks at field->m_leftOut. I'd rather read what the next save writes, so NextSave calls SaveResult, writes PlayersRecord to a memory stream, reads it into a fresh record and returns that room's layout. It is computed lazily, only when something is missing. A left-out record that was itself damaged also has to accept the damaged places, or damage on a kept record would be reported falsely.

For edge cases: OnOwn and Beside return false when there is no candidate, and Beside also returns false when the moving pointer is null. Furnish stops on a fatal failure, and the main loop returns after Check if one occurred. The flag m_furnishing is cleared at the end of Furnish. If the press in Furnish doesn't pick up the intended thing, nothing is moved, but the room is still checked.

The next visit also gets a drawing-order assertion alongside its room faults. The test should pin down that random crowding, drags of own things and mid-drag ends never break room invariants or drawing order, and that the saved bytes hold the room exactly as left. A failing seed can still be replayed with QUILLORY_DECOR_SEED.